The report procedure tests never exercise the Print Invoices procedure. Nothing checks that an invoice number that doesn't exist opens the invoices list, or that a valid range reaches the report preview with the right page count. Nothing checks that leaving the preview prints nothing and closes the range window. The design selection test also never presses "&Default" to confirm the chosen design becomes the shown default. Both flows need coverage so that regressions in control layout or report running are caught.

The test file drives procedures through a window driver. The customer-list test picks a design row and checks control 5, then presses OK, but never touches the "&Default" button. The invoice-range window is only reached indirectly, if at all. These windows now build their controls through a shared item-creation helper rather than their own local tables. So I want tests that would notice if a control's number or behaviour shifted. Controls are addressed by number, probably following the order of the window's enum. In the design window, "&Default" sits at 8 and the default-shown string at 7. In the range window, the From entry is 3, the To entry is 6 and Print is 8.

For the design test, I press 8 after choosing the row and expect control 7 to read "Test". For Print Invoices, I start the procedure and confirm the "Print Invoices" window. I type 77 into the From entry and expect the top window to be "Browse the Invoices File", because that number matches no invoice. Then I close the list, type 3 and 5, and confirm the range window is back on top. Pressing Print may leave the run blocked at the modal preview, so I accept either RunToEnd(100) succeeding or a "Report Preview" window existing.

The page-number tip on preview control 14 should read "Enter a page number from 1 to 3", which pins the page count for the filled data. Without real font metrics the report measures approximately, so this count may depend on that approximation and needs a check. Pressing Exit (11) must finish the run with no presenter messages and no range window left.